When verifying a checksum list, a line whose file name contains a NUL byte is currently rejected as malformed, whereas sha256sum -c reads the name only up to the NUL. We want verify to report such lists exactly as sha256sum does. A NUL in a name on an escaped (backslash-prefixed) line should still make the line malformed.

At present `ListLineReader::read` folds three cases into one `Read::Malformed` result: no parse, any NUL in `parsed->name`, and a bare "-" name when reading standard input. Coreutils reads the name as a C string, so everything from the first NUL on is dropped. I will split the checks. A failed parse is still malformed. If the name holds a NUL and the line is `escaped`, that stays malformed. Otherwise I cut the name at the first NUL. The standard-input "-" check must run after that cut, because a name such as "-\0x" becomes "-". A name that begins with NUL becomes empty, and I still need to look at how an empty name is handled later.

The comparison test against sha256sum needs a list that covers these cases: text after the NUL, a NUL at the end of the name, an escaped line, the tagged form, and a missing file whose name has a trailing NUL. It should check the output byte for byte. While I am in that test I will also cover control characters in names and shortened long options.